Model import state lives in one process-wide registry. Every import shares it, and callers have to clear and restore it between runs. That makes separate imports interfere with each other and makes the fuzzer and benchmark fragile. Each import should own its state and pass it explicitly to the code that builds lights, meshes and materials.

Today createLights grabs the global ImportRegistries through registries() and registers each model light's name with its light there. The scene-building code works the same way: readModel, findSphere and defaultProgram all reach for the global, and the last read error sits in a file-scope string. The fuzzer has to call clearRegistries, then restore the material table and reset the loaded scene and animation handler after every input. Hidden global state is the root cause, so I am turning it into an ImportContext that callers own and pass down.

In this file the change is small. It includes ImportContext.h, and createLights gains an ImportContext& first parameter in place of the local registries() lookup. The header declaration and its comment change to match. Each caller of createLights now has to pass its context, and that still needs a look. The other registries() users in the scene builder, fuzzer and benchmark move to the context as well. A test should check that two independent contexts importing lights do not see each other's named lights.